Two source files each carry their own identical copy of a small helper that builds a single-key Provider, optionally with a key generator. The duplicates can drift apart. Building a keyed provider should be done one shared way that any module can use.

Right now a file-local `provider()` helper exists twice. One copy is in an anonymous namespace in the exam providers file. The other sits alongside `provisional()` and `sortedChoices` in the job module. Both set table, selectSql and a one-element keyFields. When a generator name is given, both switch keyScheme to ProvisionalGenerator and store the generator. I want this in one place, next to the fields it fills. So I'm adding a static factory `Provider::keyed` on the struct, with the same signature and the same default empty generator. A free function in some shared header would also work, but a named constructor on Provider is easier to find. It keeps the rule "provisional keys only when a generator is given" beside the keyScheme field.

Every call site in both files must switch to `Provider::keyed`, and both local copies get deleted. Callers that tweak fields afterwards, such as results() and conducts(), keep working on the returned value. A test should pin two things. With an empty generator, the provider keeps the default key scheme and no generator. With a generator, it gets ProvisionalGenerator and keyFields holds exactly the one key.